Range-checked property setters check a value in one statement and store it in the next, and property-bag reading uses its own separate helper for the same job. I want validation and storage combined and uniform everywhere, so no assignment can skip the check, while keeping error 380.

Today every bounded setter, such as setScaleMode, setDrawMode or setMousePointer, calls checkRange, which throws rt::RuntimeError(380) when the value falls outside the bounds. The setter then assigns the member in a separate statement. Nothing ties the two together, so a new setter could easily assign without checking. ctlTree's readProperties also goes through a separate readRange helper that wraps the same check. I'll turn the check into inRange, which takes and returns a qint16, so each setter becomes a single assignment. That lets readRange go away too, with readProperties calling inRange on read(...).toInt16() directly.

The behaviour has to stay the same. An out-of-range value still throws 380 before anything is assigned, so the old value survives. Each bound stays as it is, including 1 to 32767 for DrawWidth. MousePointer still accepts 99 without a range check and still calls showPointer afterwards. Narrowing the parameter from int to qint16 looks fine, because every caller I know of passes qint16, but other callers of checkRange across the project still need a look. Tests should pin down that 380 is raised and the previous value is kept, that both bounds are accepted, and that pointer 99 is accepted.